The regwright and XML writer test suites pin two behaviours that should no longer be promised. One is that register properties (access, size, reset value, resolved addresses) pass down from clusters and the peripheral into each register. The other is that the writer's indentation stops growing on deep trees. These tests should go so the suites assert only what the tools are meant to guarantee. The other tests, including the well-formedness checks, should stay and keep passing.

Today `PropertiesPassDownFromClustersAndThePeripheral` runs the installed `bin/regwright` on `tidewater_dma.svd`. It parses the output with UTF-8 reference reading and looks up registers inside groups such as "DMA0 (CH3)" and "DMA1 (MIRROR)". It then checks inherited `access`, `resolved_size`, `reset_value`, `resolved_start` and a description with a curly apostrophe. Separately, the tail of `UnicodeOutputIsWellFormedASCIIWhateverTheBytes` builds 20000 nested `<e>` elements and writes them with an indent of 2. It asserts that the output stays under a size bound and begins "<e>\n <e>\n ", so the second level is indented by two spaces. Both tests fix specific behaviour: property inheritance across the hierarchy, and capped indentation.

Because these behaviours are no longer to be promised, I am deleting the tests outright rather than loosening their expected values. Rewriting them to match some other outcome would only pin a new detail nobody has asked to guarantee. In the writer test I remove only the deep-tree block. The ASCII-escaping expectation above it stays, so the test still covers Unicode well-formedness.

Some things still need a look. The `named` helper and the `testDataDirectory()` path are probably used by `PlacesRegistersClustersAndFieldsWhereTheFileSaysInWellFormedOutput` and other tests, so they stay. Whether `tidewater_dma.svd` is referenced anywhere else decides whether the data file can go too; I have to check before touching it. Nothing new needs pinning. The remaining well-formedness tests, including `OutputIsWellFormedWhateverBytesTheFileHolds`, should keep passing unchanged.